Today feastel-screens makes starter screens for one code at a time, given a CODE and a TITLE by hand. A sysop who switches on a country set such as GB then has to look up each of that set's extra observance codes and run the tool once per code, working out a title for each. I want a single invocation, `feastel-screens --country CC [SCREENDIR]`, that writes starter screens for every code in the set that isn't one of the 43 built-in codes. Each should be titled from its observance line. Any code whose screens already exist should be left alone and not reported as a failure.

At present Dispatch accepts an optional leading `--colours FRAME,TITLE,PANEL` and then expects CODE, TITLE and an optional SCREENDIR, which it hands to WriteScreens. WriteScreens writes the ANSI, plain-text and RIP forms for one code. It refuses to replace a screen that exists and reports that as failure (exit 1), which the usage text says outright. So nothing knows about country sets, and looping over a set by hand hits that "exists means fail" rule on reruns.

I'll add a `--country CC` branch after the colours handling, so that `--colours` still composes with it. It takes the country code and at most a SCREENDIR, so args must number two or three. To validate CC, I'll push `"country = " + CC` through ParseSetting into a throwaway CalendarSettings. That way the country code is checked exactly as it would be in the config, and I get the normalised settings.country back instead of writing a second validator. An empty SCREENDIR is a usage error, as it presumably is in the single-code path, and the default is ".".

Loading goes through LoadCountrySet. If the set is missing, the problem text is printed with a "country set CC:" prefix and the tool returns kExitTrapped, which I should confirm exists in exit_status.h and maps to the failed status. Then the directory is made with parents, and each code is handled in turn. If a code's .ANS already exists, checked with FindIgnoringCase to fit the rest of the file handling, I print "Kept … and its other forms" and move on. This is the point of the feature: a rerun after the set grows fills in only the new codes. Checking only the ANSI form is a simplification. A lone .ASC or .RIP left over without the .ANS would still make WriteScreens fail, which I think is acceptable. Otherwise I call WriteScreens and stop at the first non-zero status.

Choosing codes and titles needs care. A set can list the same code on several observance lines, and some lines are built-in codes, which IsBuiltInCode filters out. I'll collect unique codes in first-seen order, using a small vector of pairs instead of a map so the output order follows the set file. The title comes from the first of that code's lines that has a non-empty title or countdown name, with that line's title preferred. The countdown name has TrimmedBlanks applied, and failing both on every line the title is the code itself. Because "still equals the code" is the test for "not yet titled", a line whose title literally equals its code could be overwritten by a later line. That edge is harmless.

The usage text needs the second synopsis line and a paragraph explaining `--country`. The headers for algorithm, built_in_codes, calendar_settings, country_set and ascii_text (for TrimmedBlanks) need including.

Tests should cover these cases:
- A set with a mix of built-in and new codes writes screens only for the new ones, in set order.
- A code repeated on two lines is written once, titled from its first titled line, with a countdown-name fallback when no line has a title.
- Rerunning reports "Kept" and exits 0.
- An unknown country gives the trapped status with the error text.
- A bad CC or a fourth argument gives 64.
- `--colours` before `--country` is honoured.